The decoding-work estimate for a document's pictures counts only pixels, so two pictures of the same dimensions always get the same cost. In practice a picture's cost also grows with how many bytes its file holds: a noisy, poorly compressing image takes far longer to decode than a smooth photo of the same size, and for a JPEG that holds even when it is decoded at a reduced size. The estimate should follow file size as well as pixel counts, for JPEGs and for other formats, so that judging a document stops under-rating pictures that are heavy to decode.

Today `ReadSizes` opens each picture, takes its header size and whether the reader is the JPEG one, then charges work only by pixels. A reduced JPEG costs `JpegPixelSeconds` per file pixel plus `JpegMadePixelSeconds` per pixel the decoder makes at the reduced size. Any other format costs `WholePixelSeconds` per pixel, plus `ScaledPixelSeconds` when it is shown smaller than its natural size. Nothing in this sum sees the compressed data, yet undoing compression is a large share of the work. A JPEG's decoder has to undo the compression of the whole stream even at a reduced size. So noise and photos of equal dimensions are charged the same although one costs much more.

I want the file's byte count recorded next to its natural size, at the point where the reader is built over `source`. Taking `source->size()` there is cheap and covers both inline data and regular files. That needs a `bytes` member in the per-file record in the header, defaulting to 0. Pictures whose source never gets that far then add no byte cost. The header comment describing `Work` should say that bytes count too. I keep the pixel terms but add a per-byte term to each branch: `JpegByteSeconds` for JPEGs, a smaller `ByteSeconds` for the rest. I don't just raise the pixel constants, because that would keep treating photos and noise alike. With bytes carrying part of the cost, the pixel constants other than `JpegMadePixelSeconds` come down, so photos stay about where they were and noisy files cost more. The new constant values are my estimates. I cast bytes and pixels to double explicitly so the mixed arithmetic reads plainly.

Whether `size()` gives a meaningful count for every kind of source device probably needs a look. If it is 0 for some, the estimate just falls back to pixels alone. The file-opening constant stays as it is.

A test should pin that two pictures with equal dimensions but different file sizes get different work, and that the larger file costs more. That should hold both for a reduced JPEG and for a format decoded whole. The judge and viewer tests that hold a judgement at some point of its work depend on how work accrues, so they probably need their hold points or bounds checked again.